On the board, a failed action such as cancelling a task, opening a task, opening a tool pane, or a rebuild shows up only as a generic load error, or not at all. It sits in the footer as if the list itself had failed to load. The cancel confirmation also works on whatever row is selected when "y" is pressed, so it can cancel a task other than the one it named. Failed actions should show as errors until the user has seen them. Cancelling should always apply to the task that was chosen.

Right now `writeThenReload` turns a failed write into an `errMsg`. That lands in `err`, the same slot used for the last load's failure, so the footer can't tell "cancel refused" apart from "rows failed to load". Tool pane and open failures also write straight into `err`, and it stays there until something overwrites it. I want a separate `failureNotice failed` member that records which action failed and why. The footer checks it before `err`. Any key press calls `failed.seen()`, and a later success of the same action (the tool pane) clears it. To make that work, `writeThenReload` needs an action name so it can return an `actionFailedMsg`. That handler must still call `rowLoads.done()`, otherwise the gate stays busy. Rebuild failures get their own message as well. I'm moving the tool pane code into `openToolPane` so its success and failure handling sit in one place.

`confirmCancel` is a bool today. On "y" it reads `selectedID()`, and the overlay looks up `selectedTask()` again, so a reload that reorders or filters rows while the prompt is open can change the target. Storing the `orvane::Issue` captured when "c" was pressed means the prompt and the write both name that task. I take it with `std::exchange` so the prompt always closes. Tests should check that the confirm overlay and the failure footer draw only printable text when the issue fields or error text are poisoned. The existing escape test has to assign an issue instead of `true`.